Today the renderer runs every blur as a fragment pass. There is no way to run one as a compute step, even when its taps allow it. We want blur steps to run as compute work where they can and still give the same output. The shader test rig should check the compute path as well.

This header wraps the library's C handles in owning Handle aliases that pair each type with its release function. It covers buffers, command encoders and buffers, and render pass encoders, but it has nothing for compute objects. The C binding is gaining WGPUComputePipeline and WGPUComputePassEncoder, along with wgpuComputePipelineRelease and wgpuComputePassEncoderRelease. The renderer's new blur step and the rig's compute_blur need to own these objects without calling release by hand, so I add ComputePipeline and ComputePassEncoder next to RenderPassEncoder, in the same form.

This is the smallest piece of the work. The renderer still needs to build blur steps on the first frame, once each kernel is known, and fall back to a fragment pass when the taps don't allow compute. The rig has to do the same. A test should pin down that compute and fragment blurs give matching output for the same record. It should also confirm that the new handles are released without leaking.